The serial port has no way to read only the bytes that have already arrived. Every read may wait about a millisecond. Multi-step pauses also drift, because each sleep's overshoot adds to the next. Callers need a read that never waits, and pauses that hold their length.

Today the SerialDevice interface offers only read(), which returns whatever is there or arrives within about 1 ms. A caller that just wants to drain what is already buffered still pays that wait. On the POSIX backend, sleepMs is a plain sleep_for. SerialPort::waitMs loops over short sleepMs steps, so each step's late wake-up adds onto the next. The POSIX comment records 6 steps of 2 ms coming to 12.5 ms. I am adding two virtual methods to the base class. readAvailable defaults to read(), so a backend without a non-waiting look still works. startPause defaults to nothing, so other backends need no changes.

The POSIX backend keeps a step end-time. startPause sets it to now, and each sleep ends one step after the previous end, or one step from now if it already woke past that point. The POSIX readAvailable relies on the non-blocking descriptor and treats EAGAIN and EINTR as zero bytes. waitMs calls startPause before its loop. Tests should check that readAvailable respects capacity, returns nothing before data arrives, and on the virtual device does not advance the clock even for a byte half a millisecond away.